The J3WinApp test file carries a test, ModuleIsAttachedWithItsResourcesAndRunTimeClass, that checks plumbing rather than behaviour. It looks at DLL initialization state, the resource chain and runtime class derivation. It also pulls in includes that serve only that test, plus an unused QApplication include. The suite should stick to observable application behaviour: start-up, crash reporting and exit. It should also not depend on module internals.

Right now the fixture file has one test that asserts CJ3WinAppModule::J3DialogeDLL.bInitialized. It also checks that CJ3WinAppModule::s_hInstance is non-null and appears in CDynLinkLibrary::ResourceChain(), and that CTestProgram's runtime class derives from CVKWinApp::classCVKWinApp. These are facts about how the module is wired, not about what the application does. The other tests already cover the behaviour that matters, for example a failed service start still setting up crash reporting, or a crash writing a report with a backtrace. So I am dropping that test entirely rather than rewriting it. There is no user-visible outcome it protects that the other tests miss.

With the test gone, the includes for CDynLinkLibrary and J3WinAppModule have no remaining users in this file, so they go as well. QApplication appears to be unused here too, so I remove it and leave one blank line behind. The remaining includes, such as CrashReport, Gdiplus, Win32Journal and Trace, stay, since the surviving tests probably still use them. I still need to compile to confirm nothing else relied on those removed headers being pulled in transitively. No new test is needed.